When a class script fails, the message box currently says "Its objects run without the script functions." That is wrong. A failed class is never registered, so its objects do not run as that class at all. They either fall back to the base class or, if there is no base, have no class. The box should name the class that is not made and say plainly which of those two outcomes applies. Users then know what their objects will actually do.

In setupMetatableForClass, a failing lua_cpcall leads to a call to reportClassFailure(scriptPath). The className then goes into m_failedClasses, and the class is left out of the registry. The test already checks that the registry entry stays nil and that a derived class is built without it. So the old closing sentence, "Its objects run without the script functions", suggests a class that still exists but lacks its Lua functions. That is not what happens. The message is misleading because it knows nothing about the class or its base.

The box should be built from what setupMetatableForClass already holds. I'll pass className and baseClassName into reportClassFailure. The box text becomes "The class X is not made: its objects go on as Base." or "... its objects have no class." The choice depends on whether baseClassName is null. Putting this inside the single reporting function keeps one place for the wording, which is better than patching the text at the call site. The header comment should then say the box names the class that is not made. The missing-script path is grouped into one box and probably needs no class name; I'll leave it alone.

In the test, each case gets a base and an expected tail. The base is passed to setupMetatableForClass instead of nullptr. Broken.lua keeps no base and should say "have no class". Endless.lua gets tyx.Base and should say "go on as tyx.Base". The test still pins down the rest: one box only across five attempts, the script running once, the stack left balanced, and the registry entry staying nil. One thing to check is whether a tyx.Base that does not exist upsets the failure path. Probably not, since the script fails first.